When I retry a note or attachment whose earlier send got no answer, the program first reads the ticket to check for it. If that check is cancelled or fails before the ticket is read, the doubt about the earlier send is dropped. The next retry can then send a duplicate without checking. The doubt should stay until the ticket has actually been read.

In AdicionarNota and AdicionarAnexo, when procurarAntes is set, the code calls PararSeCancelado and Informar and then LerTicket. During all of that the stage pointer still holds its starting value, NaoEnviada or NaoEnviado. If LerTicket throws, or the job is cancelled while the ticket is being read, the caller sees "not sent". It then forgets the uncertain send, so the next attempt goes out without a check. That is the duplicate the check is meant to prevent.

My fix is to set e to the new Conferindo stage just before LerTicket and put it back to the not-sent value right after. The not-sent value is correct from then on, because the ticket has been read and it says whether the earlier send landed. The caller also has to change. The windows should treat Conferindo like Enviando or Anexando and keep the doubt, including in the persisted list. They also need their own messages for errors and cancels in this stage. Tests should check that a cancel or error inside LerTicket leaves the stage at Conferindo, and that a successful read returns to the not-sent value.